The drainage network fractal-dimension diagram and its table stop at 300 classes. Any dimension whose class trunc(100 × D) reaches 300 or more is left out of the histogram and of the table. The diagram and table should cover every class up to the class of the maximum, so no counts are dropped.

TDrainageFractalDiagram::Drawing and TableText currently use std::min(bound_, 300) as the class count over a fixed std::array of 300 counts. The computation side has the same kind of limit: it counts a bin only when it is below kFractalHistogramBins, and FractalDiagramTable clamps to that constant. So any dimension whose class lands past the cap is silently lost. The real limit is the upper bound trunc(100 × Dmax). The histogram becomes a vector sized upperBound + 1, and any bin from 0 through upperBound is counted. That way the maximum's own class is kept.

With a vector, a hard-coded 300 no longer means anything. I size the class count with DiagramClassCount(bound_, counts_.size()) so it follows both the bound and the data that actually exist. I use it in both the drawing and the table so they cannot drift apart, and FractalDiagramTable uses the same helper. I still need to check how that helper treats an empty vector or a bound of zero, because PeakCount and AddCurve start at index 101. The dissection diagram's arrays become vectors too. A test should confirm that a maximum at or above 3.00 has its class counted and listed.